weftgen's --help text is typed out by hand, separately from the table of options the parser uses. Every default and limit in it is a literal: the ranges (-3:3), the subdivision bounds 5..500 and default 25, the 181 x 181 grid, the colours 1..15 and 4,8. The "too many points" refusal also hard-codes 181 x 181. If a default or limit changes, or an option is added, the help and the messages silently go out of date. The help, the option parsing and the messages should all come from one description of the options and the real defaults and limits.

Today the parser has three parallel descriptions of the same options. kLongOptions lists the long names for getopt_long. kShortOptions is the literal ":1:2:3:u:v:n:c:qh". write_weftgen_options_help prints a hand-aligned block of text. option_name scans kLongOptions to name an option in messages, and it falls back to "-h" for anything without a long name. None of the numbers in the help are tied to SurfacePlan's defaults or to kMinSubdivisions, kMaxSubdivisions or kMaxGridPoints. The grid refusal in take_subdivisions says "(181 x 181)" as fixed text. take_colors passes 1 and 15 straight to take_count.

I'll put the options into a single table, option_table. Each entry holds getopt's value (the short letter when it is below 256), an optional long name, an optional argument name, and the help text. The help strings are built from a default-constructed SurfacePlan and the limit constants. Ranges are formatted with "(%g:%g)", subdivisions use kMin/kMaxSubdivisions and subdiv1, and colours use color1 and color2. The colour bounds become kLowestColor and kHighestColor, shared with take_colors. The grid side comes from largest_square_side(kMaxGridPoints), which finds the largest side whose square fits. The same function feeds the refusal message, so the help and the error always agree. From this table, long_options() and short_options() build getopt's arrays once, in function-local statics. The short string still starts with ':' so that a missing value and an unknown option stay apart. The strchr check on short_options() + 1 keeps working. I prefer generating getopt's arrays over keeping them alongside a separate help table, because two tables can drift apart just as easily.

option_name now walks the table. For an option with no long name, such as -h, it returns the short form, so -h comes out correctly from its own entry. The old "-h" fallback stays only for values the table does not hold.

The help printer needs care with alignment. Names go in a 30-column field, and the help starts in column 31. The field is sized to max(length + 2, 30), so a long option such as "-n, --subdivisions N1[xN2]" still keeps two spaces before its help. A help string with '\n' gets 30 spaces after each newline, so its second line lines up under the first. Long-only options are indented to line up with the ones that have short forms. The header and footer paragraphs stay as fixed text.

Alongside this, name_ends_with_separator and add_scene_extension come out of this file and its header. They probably move to the surface-file code, which is why generator/surface_file.h is now included. Their callers and that module still need a look. The platform/files.h include becomes os/files.h, and <algorithm> is needed for std::max.

A test should check that --help output matches the current text for the current defaults, byte for byte, including the two-line entries. It should check that short_options() yields ":1:2:3:u:v:n:c:qh" and that every long option keeps its argument requirement. It should check that an oversized grid is refused with the computed side in the message, that -h and the long-only options are named correctly in errors, and that colour values 0 and 16 are still refused.